The pelgarctl run tests have a gap and an overlap. `info`, quiet-mode `verify` output and the raw `send` command are never exercised end to end, yet the flash test runs both firmware dialects, even though the update window's test already covers the family 2 page-erase path. Every test fixture also carries its own copy of a small file-writing helper. The run tests should cover `info` against a missing reader, exactly what `-q verify` prints, and `send`'s echoed reply, with the duplicated dialect loop and helper gone. That keeps the suite short and each behaviour checked in one place.

The CtlRunTest fixture has its own `Put` that writes a string to a file under its `TempDir` through `std::ofstream` and returns the path. That is the only reason the file includes `<fstream>`. The unattended-run tests, the bad-input end-to-end tests and the same-frames test each write files the same way. I'll have them all call the temp directory's own `Put`: `dir.Put` here, `temp_.Put` in the end-to-end fixture. Then the local helper and the `<fstream>` include can go. The calls keep the same name-and-text shape and still return the path, so `file` and `bad` feed `Run` unchanged. I still need to confirm that the shared `Put` writes in binary the way the old one did, because `kWrapped` and the other fixtures' data carry exact bytes.

The first test already sets up COM3 as a wedge reader, COM4 as a serial REV 2.10 reader and COM6 as one that rejects, and it leaves COM5 absent. That makes it a natural place to check `info` without building a new world. Running `-j -p COM3,COM5 info` should exit 1 because COM5 is missing. COM3's JSON object should still report `revision` "REV 2.30" and `switch` "wedge". That pins down that one absent reader fails the run but does not suppress the others' reports. I put the `info` run before `apply` so the `objects` it reads are its own.

In the clone-and-verify test, the JSON form of `verify` is checked, but the plain-text form is not. I'll run `-q -p COM4,COM5 verify` on the same file and expect exit 3. Standard output should hold exactly two lines, both for COM5: `track2_enabled` with file "on" and reader "off", then `tail_wrapper` with file ")" and reader "}". COM4 matches, so under `-q` it prints nothing. That is worth fixing exactly, since a stray "ok" line would break it. Next I'll run `send :0100001118D6` on COM5 and expect exit 0 and the line `COM5: :0100001118D6.:03000011001801D3`. That is the frame as typed, a dot, then the reader's reply untouched, which here reports the wedge position.

The flash test currently loops over "REV 1.30" and "REV 2.30". It derives the newer revision by replacing the last character with '1', and picks an IPL size of 32 or 0 from `revision[4]`. The family 2 page-erase steps are already checked in the update window's test, so repeating them here only slows the suite and makes the test read like a second protocol test. I'll keep family 1 only. That means a "REV 1.31" image of 64 with 32 for the IPL, flashed to COM3 and COM4 set to "REV 1.30". Both readers should end with the image in `program`. Flashing the same revision again should exit 1 with "--force" on standard error, and adding `--force` should exit 0. The test's name and comment change to match, and the comment points to the update window's test for the other dialect.

The same consolidation touches the other fixtures. In the unattended-run tests, the `kFull` rows that duplicate other coverage leave both tables. With them gone, the `present` field is no longer needed, and the default expected wrappers become "|". In the same-frames test, the CONFIG.DAT row goes. I'll also drop includes those files no longer use, such as `<vector>`, `<chrono>` and `<regex>`, after checking that nothing else in them needs them.

I considered keeping the dialect loop and just adding the new cases. But a loop whose second pass repeats another test's coverage is exactly the overlap I'm removing. Keeping the local `Put` would also leave four slightly different copies of one helper.